Several test files each carry their own private copy of a small helper that reads a whole file into a string. Two call it readFile, others readText, and they differ slightly in how they open the file. I want one shared helper used by all of these tests, so the copies stop drifting.

Right now this preferences test defines its own readText in its anonymous namespace. It opens an std::ifstream in default text mode and streams rdbuf into a stringstream. The other copies are nearly the same, but most of them open with std::ios::binary, and the asset and closing-window tests name the function readFile. Because the bodies only match by hand, they have already drifted in both name and open mode. I will move one definition into the shared test support area under the name readText, include it here, and delete the local copy. Keeping the readText name means the call sites in this file do not change. Only the two readFile users need their calls renamed.

The shared version should probably read in binary mode. On POSIX that matches text mode byte for byte, so the plist contents these tests read stay the same. After the move, the fstream and sstream includes in each file may no longer be needed; that still needs a look. No new test is required. The existing tests that read plists, SVGs and written files exercise the helper, and they should keep passing unchanged.